The result window can only save a listing as plain text, an M3U8 playlist or an HTML page. Anyone who wants to sort or filter the items in a spreadsheet, or feed them to a script, has to parse the text by hand. The result also cannot be printed. We want CSV and JSON Lines exports that give each listed item's details, and a print option with a preview. Separately, dragging the result's own items out and dropping them back on the window currently starts a new listing, and it should not.

The window's commands all come from `commandTable`: each row binds an action, its object name, text, shortcut and handler. `createMenus` then puts the Save As and export actions into the File menu, and `prepareSaveDialogs` builds the M3U8 save dialog through its `make` helper. New commands need a row each, a place in the menu, and for the exports a save dialog of their own. I give the two exports no shortcut. Print gets Ctrl+P and goes in its own separated group after the exports.

A record carries a depth below its location. The record export module works that out from a list of listed locations, but the window keeps no such list today: `LocationAccepted` only remembers the text in the location row. So I keep an `m_listedLocations` list and extend it with `ResolveLocations(text)` on every accepted location. When `m_settings.IsClear` is set, I clear it first. Otherwise the result still holds items from earlier runs, and their locations have to stay so those items keep their depths. I still need to confirm that `ResolveLocations` gives the locations in the delimiter-ended form that `RecordDepth` expects.

CSV and JSON share one path, `exportRecords`, which takes the dialog and the format. The format is passed as an int, so the window header does not need the record header. The path follows the playlist export: ask for a name, point the dialog at the chosen folder and file so it reopens there, and run the write inside `whileExporting` so events keep flowing. Any error text goes through `showOutcome`. I could have put both formats behind one dialog with two filters. Separate dialogs keep the default suffix right (csv or jsonl), and each format remembers its own folder.

Print builds a job from the result, the listed locations joined with " | ", the current time in the short locale format, and the memo's font, so the pages look like the screen. The preview lays out and prints the pages itself, which can take a while on a large result, so it also runs inside `whileExporting`.

The drag fix is small. `dragEnterEvent` accepts any URLs while not busy. A drag that starts in the result and comes back to this window has a non-null `source()`, so I accept only drops whose source is null, meaning they come from outside the application. Edge cases in the records themselves belong to the core module: result lines that show no item, such as the "Files:" summary, produce no record; undecodable name bytes; dangling links; and items under none of the locations, which get depth -1.

A test should list a plain tree and trigger each export with a chosen name. It should check that a record for `a.txt` starts with the type followed by the full path, and that no summary line is written. It should check that the dialog reopens in the output folder. Exporting into a folder that does not exist should report the numbered error, 4024/10 for CSV and 4025/10 for JSON, and the action should stay enabled afterwards. Print and the drag filter would each want a test too.